Every check of the mailbox today searches the subjects of all messages for save notes, which is costly for the server on a large mailbox. The reader should also be able to search only messages above a known UID, and to list every UID cheaply, so that repeat checks stay light.

The MailboxReader interface has only findSubjects(text), and in the IMAP reader that becomes a UID SEARCH SUBJECT over the whole mailbox. Nothing lets a caller narrow it to new arrivals, and nothing lists the UIDs present without a subject search. I'm adding an aboveUid parameter to findSubjects, defaulting to 0 so existing callers keep their behaviour, and a separate allUids() that maps to UID SEARCH ALL, which the server can answer without touching headers. The pure virtuals must be implemented by the IMAP reader, the fake reader and the test's SharedMailbox wrapper.

The catch is that a UID range n:* always includes the last message even when its UID is below n. So the session has to drop any returned UID at or below aboveUid, and the fake should simply compare UIDs. A test should script a server that answers the ranged search with a lower UID and check that the result is empty. It should also check the exact command texts, including UID 10:* for aboveUid 9.